The fault-injection shim used by the render tool's tests can make only one read fail: the first read after n bytes of the chosen file have been read. After that, reads succeed again. A real bad sector or a removed card keeps failing, so tests cannot check how the reader handles a disk that stays broken. I want a way to make every read from that point on fail, and I want the header comment to describe how the render tool reads files now, which is no longer through JUCE.

At present a read fault fires when `isTheRead` finds the call concerned, the fault kind is "read", and `seen` has reached `fault.nth` bytes. After that, `readFailed.exchange(true)` stops any further read from failing. That models a single glitch. It does not model a device that has gone bad. A reader that retries, or that reads the same region again on a later block, probably gets good bytes on the second attempt and never reports the failure. The reader is moving from JUCE to libsndfile over a descriptor, so I can't assume it stops at the first error. I need a mode in which the failure persists.

I'll add a second fault kind, "reads", next to "read". `failsReads` has to return true for either kind, so that bytes are still counted toward `nth` and the shared `isTheRead` path still applies. A separate predicate, `failsEveryRead`, will skip the once-only latch. I'll keep the `exchange` call as it is and OR its negated result with `failsEveryRead()`, so the "read" behaviour stays the same. This avoids a second counter or a second code path.

The header comment needs two edits. It should say that for the "reads" kind every read from then on fails. It should also say "the render tool" rather than JUCE, because the reader now goes through libsndfile. Tests should cover two cases: with "reads", an input that fails partway through produces a RenderError and no output that looks complete; with "read", the fault still fires exactly once.